Today the server complains at start about a missing or malformed `[CONFIG] CNPJSoftwareHouse` on every installation, even stores that never issue production CF-e SAT. Meanwhile each sale and each cancellation re-reads the value from the ini file, so what the start judged and what the orders use can drift apart. The value should be read once at start, with surrounding blanks dropped, and used as is by sales and cancellations. Only stores that actually issue production CF-e SAT should get a start-up warning that such sales and cancellations will be refused, stated with the same reason the orders would give.

Right now `CNPJSoftwareHouseDoPedido` calls `LerIni` on `LerConfig()->ArquivoIni` for every order. `CNPJSoftwareHouseCancelamento` does the same read and also returns the test CNPJ itself when `TipoAmbiente == 2`. That check is redundant, because `CNPJSoftwareHouseDoAmbiente` already handles that environment. The start-up config reader, as its current test expects, writes "não definido" or "não é um CNPJ de 14 dígitos" lines for any installation, with wording different from the orders' own refusal. So there are two rules, two moments of reading, and noise for stores without SAT.

I'll keep the value in `TConfiguracao` as `CNPJSoftwareHouse`, trimmed, and make both orders and cancellations pass that field to `CNPJSoftwareHouseDoAmbiente`. The judgement moves into `MotivoRecusaSoftwareHouse`, which returns the reason suffix, or empty when the value is accepted. `CNPJSoftwareHouseDoAmbiente` then prefixes that reason and throws when there is one. That gives one rule whose text the orders, the cancellations and the start share.

For the start, this cart file gets `AvisarSoftwareHouseCFe` over the open store connections. I considered keeping the warning inside the config reader. I'm not doing that because only a database can tell whether the store has a model 59 device and a fiscal configuration outside homologation. A new query, `sql::carrinho::CFeProducao`, returns counts for `terminais_sat` and `configuracoes_producao`, and both must be positive. If the database can't be read, it counts as "no", since the schema step reports that failure elsewhere. Null connections are skipped. The function writes one line at most, even when several databases qualify, and returns whether it spoke. When the value is acceptable it returns before touching any database. Calling it from the start sequence still needs wiring.

Tests should cover several things. `MotivoRecusaSoftwareHouse` needs cases for a valid CNPJ with blanks around it, empty and whitespace-only values, a bad check digit, 13 digits, a punctuated CNPJ, and the SAT test CNPJ. The config test should assert the kept value, e.g. "11.222.333/0001-81" with its blanks dropped, and that the reader no longer mentions CNPJSoftwareHouse. `LerIniServico("loja.ini")` should yield that file's value in `LerConfig()->CNPJSoftwareHouse`. The warning itself should be checked against databases with and without SAT and production configuration.